The dialog class's caption and message-box members are named MessageBox, SetWindowText and GetWindowText, the same as Win32 functions that <windows.h> turns into macros. Depending on whether a file includes that header, the names expand differently. Every file should spell and call these members the same way.

Today Dialog declares SetWindowText, GetWindowText and MessageBox. In any translation unit that pulls in <windows.h>, those identifiers are macros that expand to the A or W variants. The member's real name then depends on include order. Call sites like MessageBox(text::jp("ネットワークデバイスが見つかりませんでした。")) in OnInitDialog only resolve if the declaration and the caller were preprocessed alike. I could sprinkle #undef or parenthesise the calls, but that is fragile and leaks into every file. Renaming the members to ShowMessage, SetTitle and Title avoids the macros entirely, and the header can carry a comment saying why.

Behaviour stays the same. ShowMessage still runs backend_->messageBox through CallOnWindowThread. Title still reads the caption. Every caller has to follow, including the empty-exeFolder notice here, the network, logging and history dialogs, chooseFile, and the headless and Qt tests. The existing tests should keep pinning down the recorded message boxes with the application's name and the caption round-trip under the new names.